Several sources in the project have drifted from the formatter's output. Some lines run past the column limit, for example the capacity estimate in read_csv. Others are wrapped early although they would fit on one line, such as the header loop in write_csv. Calls that take a lambda in the middle of their arguments are laid out by hand. As a result, running the formatter rewrites these files, which clutters later reviews with unrelated whitespace. The wanted outcome is that the CSV code and its neighbours match the formatter exactly, with no change in behaviour.

The CSV reader and writer currently mix two styles. The capacity expression in read_csv sits on one continuation line that is longer than the rest of the file allows, probably past a 100-column limit. The conditional message for SplitError::kOpenQuote versus the closing-quote error is packed onto two long lines. The loop in write_csv that builds the "specimen,x1,y1,…" header is split over two lines, though it fits on one. The split_fields calls in claims_csv and read_csv pass a lambda as a non-final argument, and the formatter wants those broken right after the opening parenthesis. None of this affects what the code does. It only means the formatter will not leave the file alone.

I am taking the formatter's output as it stands rather than tweaking it by hand. Hand layouts are what produced the drift. If I pick a nicer-looking wrap for the split_fields calls, the next formatting run will undo it. I could pull the lambdas out into named locals to avoid the odd break after the parenthesis. That would be a code change made for a style reason, though, and I want this pass to be purely mechanical. The same pass also touches the loading code, where the shown-name ternary and the curve-points message are rewrapped, and the NTS header check in claims_nts, where the bound comparisons are regrouped. Those should go in together so the whole tree is clean at once.

The edge case to watch is that reflowing must not alter any token. That means the same operands in the capacity sum, the same order in the || and && chains, and the same string literals, including ": the quote that opens the field does not close." and ": text follows the closing quote.". The line comments above claims_csv's return stay where they are. Nothing else needs changing: no headers, signatures or call sites.

For checking, the existing reader and writer tests should pass untouched, since behaviour is identical. The useful pin is a format check over these files. After this pass it should report no differences, and it should catch any future hand-wrapped line before it spreads.